Splitting a source where every line becomes its own heading, such as millions of one-line pieces, can use a great deal of memory. Pieces that have ended but are not yet written appear to pile up because the only limit on the waiting work is the number of bytes, and tiny pieces never reach it. I want the number of pieces waiting to be written to stay bounded by count too, so memory stays flat however many pieces a source yields. Progress must also never count a piece that is not yet on disk, including when writing fails.

Today split probably hands each ended piece to a background writer and lets records queue until a byte limit is reached. That works for chapters of real prose. For a file of lines like "a\n" where every line is a heading, each record holds only a few bytes, so the byte limit is effectively never hit and the queue can grow to one record per line. The fix I want is a second limit: the writer also caps how many pieces may wait, and the split loop blocks when that cap is reached. I'll keep the cap as a public constant on the writer so tests can size their input from it rather than hard-coding a number. Lowering the byte limit instead would throttle normal large pieces for no reason, so a separate count limit is the better choice.

The test needs a way to see how many pieces are waiting. The host gets progress(saved) once per heading, and by that point every earlier piece has ended, so headings seen minus saved is the number still waiting. I'll build a source of twice the cap in one-line pieces, track the largest gap, and check that it never goes above the cap. I'll also check that more headings than the cap were reached, so the limit was actually tested. To keep the test quick, stop_requested ends the run after somewhat more than half the lines. The run should then report stopped with no failure.

The count limit changes when a write failure is noticed, so I'll tighten the test for an unwritable folder. With two hundred chapters, many pieces are queued before the first write fails. The failure message must still name 0000.txt, zero pieces must be reported, and every progress value must stay at zero, since none of those pieces ever reached disk.